The install-record and path helpers for the installer and uninstaller carry an "App_" prefix: App_ComposeInstallRecord, App_ParseInstallRecord, App_IsInstallerPath, App_LearnerFiles, App_InstalledFolders, App_SameRelativePath. Other helpers in the same area no longer use that prefix. Rename these to drop it, so their names match and call sites read plainly. Behaviour must not change, and every caller and test should use the new names.

The header declares six free functions with an "App_" prefix. They compose and parse the install record, decide whether a relative path is one the installer writes, list the learner's files and the installed folders, and compare relative paths ignoring case and slash direction. Elsewhere the prefix is being dropped at the same time. The payload helpers and the SHA-256 helper are called as AllPayload, LanguagePayload and Sha256Hex in this round, and the uninstall question and message lose it as well. Left alone, these six would stand out as the only prefixed ones in their group. App_Uninstall and App_UninstallExitCode keep the prefix this round.

This is a pure rename, so I change no signature or comment. In the definitions, IsInstallerPath calls SameRelativePath and AllPayload, and ParseInstallRecord calls IsInstallerPath and SameRelativePath. The uninstall code uses ParseInstallRecord, SameRelativePath, LearnerFiles, ComposeInstallRecord and InstalledFolders. The fake folder in the tests composes a record. All of these have to move together, or the build breaks. Any installer-side caller outside these files still needs a look. The existing uninstall tests already cover behaviour: record round-trips, rejection of paths outside the installer's set, and learner-file handling. Those tests building and passing with only the new names is the check I need. No new test is required.